Forms cannot be drawn on today. There is no paint event for a form, no surface to draw on, and the form background is never filled with the usual button-face colour. Destroying a form also leaves components that point at one another holding dangling references when one of them goes. Forms should paint a proper background and let applications draw in an OnPaint handler or directly on the form's canvas. Components owned by a form should also be told when a sibling they refer to is removed.

Right now TCustomForm gives the form a control style and a default size, and its destructor is defaulted. So the form has no colour of its own and nothing that paints. TWinControl is gaining a lazily created TControlCanvas, a PaintIn that sends WM_ERASEBKGND to fill the client area with Color, and a virtual PaintWindow. That means the form only has to set clBtnFace in its constructor, expose that canvas through a public Canvas(), and override PaintWindow to call a virtual Paint, which fires OnPaint. Keeping Paint separate from PaintWindow lets subclasses override painting without knowing about the canvas plumbing.

For teardown, I want the form to call Destroying, DestroyControls and DestroyComponents in its own destructor. That way the owned components are freed while the object is still a TCustomForm, and its Notification override is still the one that gets dispatched. That override passes opRemove on to every other owned component that implements ComponentReferences, skipping the component being removed. Waiting for TWinControl's or TComponent's destructor would be too late, because the form's override would no longer run. Children still need DestroyControls factored out of TWinControl's destructor so the form can call it early. Tests should check three things: the background fills with Color before OnPaint runs; drawing through Canvas() outside painting stays on the window; and a component referring to a sibling is notified and clears its reference when that sibling is freed, both during form destruction and on its own.